When a modal dialog is up, a click in any window of the program except the dialog's own toplevel currently pulls the dialog to the front. That includes the dialog's own pop-ups and question boxes, so the dialog jumps over them. Only a click in the window the dialog blocks should raise it and give it the keyboard.

Today raiseOverOwner looks up the GdkWindow under the press with gdk_x11_window_lookup_for_display. It presents the dialog unless that window's toplevel is the dialog itself, and it also presents it when the lookup fails. So a click in any other toplevel, such as a menu or combo pop-up or a nested question the dialog opens, calls gtk_window_present_with_time on the dialog. The dialog then comes up over its own children and takes their keys. The test is inverted: it should say "the click landed in the owner", not "the click did not land in the dialog".

I look up state->owner's GdkWindow on the same display and present the dialog only when the pressed window exists, the owner exists, and the pressed window's toplevel equals that owner. If state->owner is unset or has no GdkWindow, nothing happens, and the same goes for clicks in foreign windows. The ConfigureNotify branch for an owner that is raised or moved stays as it is. The KeepAboveOwner header comment has to change to say "raised or clicked" instead of "any window of the program". A test should check three things: a click in the owner presents the dialog, a click in the dialog's pop-up or nested dialog does not, and a click in some unrelated window does not.